Bid files written by other tools often come without primary keys or secondary indexes. Opening one, recalculating it and looking up a row's children or its same-origin rows then scan the whole Bid_Detail table, so such files are far slower than files the program writes itself. I want a way to bring an opened bid database up to the same indexing: every table key and every hot-path lookup gets an index unless the file already has an equivalent one. Files that already have them must stay unchanged. Tables or columns the file lacks must not cause errors. Results must stay identical.

Today BidSchemaScript always writes a PRIMARY KEY clause for every table that has a `primaryKey`. The `withIndexes` flag only controls two extra statements: the Bid_Detail (BP_Cd, BD_PCd) index, and the Bid_DanGa (BR_No) index for formats from kFirstFileVerWithEstimate on. Nothing handles a file that arrives without these. Agency files really do lack them, as the header comment already admits. Correctness survives that, but speed does not. Updating a row by its key, finding the children of a row and finding same-origin rows by BD_OriCode all scan Bid_Detail. BD_OriCode has no index even in our own files.

I'll move the hot-path indexes into one table, kHotPathIndexes, and add the origin-code index (BP_Cd, BD_OriCode) to it. BidSchemaScript then loops over that table and skips estimate tables for older formats through IsEstimateTable, instead of using a special case. I'll also make the PRIMARY KEY clause depend on `withIndexes`. Without indexes, the script then produces what the other tools produce: bare tables. That lets a test build such a file directly. The header comment has to change to say this.

The repair function takes an open database and builds the list of wanted indexes: one per keyed table, named IX_<table>_Key, plus the hot paths. I could simply run the CREATE INDEX statements, but that is wrong for two reasons. A file may already have an equivalent index under another name, or a declared key, and I don't want duplicate indexes bloating the file and slowing writes. A file may also lack a table or a column, and then the statement would fail.

So for each table I read its "orders". The declared key comes from pragma_table_info, using the pk > 0 columns ordered by pk, which also covers a rowid alias. Each non-partial index comes from pragma_index_list, with its columns from pragma_index_info in seqno order. Everything is lower-cased, because SQLite names are case-insensitive. A wanted column list counts as covered when some order begins with it as a prefix, since SQLite can use an index prefix for equality lookups. If the table doesn't exist, its column list is empty. If any wanted column is missing, the entry is passed over. Otherwise I issue CREATE INDEX IF NOT EXISTS and append the new column list to the table's orders. That way a later wanted list that is a prefix of it is not created again. Wanted entries are not grouped by table: the keys come first and then the hot paths, so the pragmas run again for a table each time its entries follow another table's. An expression index yields empty column names, which never match a wanted column, so it is harmless.

The function returns the count it created and lets tv::db::DbError propagate. The header needs a forward declaration of tv::db::Connection. It still needs checking where the open path should call this, probably when a bid is connected, so that the benefit actually reaches users. The file is changed permanently, and the header should say so.

Tests should pin a few things down. A format 6.5 file without indexes gets 13 indexes: 10 keys plus 3 hot paths. A format 3.0 file gets 9: 7 keys plus 2 hot paths. Files built with indexes get 0, and a second run always gets 0. EXPLAIN QUERY PLAN should show the key update, the children lookup and the origin-code lookup using an index on exactly those columns, and Bid_Part searched rather than scanned. The existing test fixture's Create needs a `withIndexes` parameter to build these files.